Drawing a dendrogram currently writes layout results into the tree itself. Each node's draw points are stored on the node at layout time, and its hit rectangle is stored on it at draw time, so layout and drawing both need a mutable tree. The picture cannot draw from a const tree, and two layouts of one tree would overwrite each other's geometry. I want the tree model to hold only model state such as structure, heights, expanded and highlighted flags. The on-screen geometry should be produced per layout and kept by whoever drew it, and hit testing of branches should work against that stored geometry.

At present `LayoutDendrogram` takes a `CTree&` and runs the `Layout` helper. The helper walks the tree with an explicit stack and computes a span for each node. For inner nodes it assigns `node.drawPoints`: four corner points for an aggregated bracket, or the bar plus the two child branch ends for an expanded node. `DrawDendrogram` then reads those points, selects a pen based on `highlighted`, draws the lines, and for expanded nodes writes `hitRect` on both children. `CTree::HitTest` walks expanded nodes in pre-order, skips leaves, and returns the first node whose `hitRect` contains the point. So both passes, and the hit test, depend on per-node fields that have nothing to do with the clustering model.

The cause is simply where this geometry lives. I want a separate value, `CDendrogramGeometry`, holding `drawPoints` and `hitRects` as vectors indexed by node number. `LayoutDendrogram` takes a const tree and returns the geometry by value. `DrawDendrogram` takes the const tree plus a mutable geometry, because hit rectangles are still filled in during drawing. I am keeping that split rather than computing hit rectangles during layout, so drawing order and behaviour stay as they are, and the rectangles still only exist for branches that were actually visited under expanded parents.

One alternative the code suggests is to keep `HitTest` on `CTree` and pass the rectangles in. I prefer moving it onto the geometry as `HitTest(tree, node, point)`, since the geometry owns the rectangles and the tree supplies only structure. The traversal stays the same: pre-order, left pushed last so it pops first, leaves skipped, children visited only when `expanded`.

On edge cases, `LayoutDendrogram` sizes both vectors to `tree.nodes.size()` before the early return for an empty or rootless tree. That means the caller always gets consistently sized geometry. `DrawDendrogram` bails out when `drawPoints.size()` does not match the node count, so stale geometry from a different tree is not indexed out of range. `HitTest` returns `kNoNode` for a `kNoNode` start or a size mismatch between `hitRects` and the nodes. Rectangles for branches not drawn this time stay at default `CRect{}` because the geometry is rebuilt on each layout. Previously, old `hitRect` values on nodes could linger across redraws.

Elsewhere, `CHeatMapPicture` needs to store `rowTreeGeometry_` and `columnTreeGeometry_` and assign them in `DrawPicture`. `RowNodeAt` and `ColumnNodeAt` must go through them, and its tree pointers can become const. `CTree::HitTest` and its model test go away. The `drawPoints` and `hitRect` fields on `CNode` should probably be dropped too, and I still need to check for any other readers of them. The mouse selection test must read rectangles via the picture's row tree geometry, so the picture needs an accessor such as `RowTreeGeometry()`.

The drawing tests should pin the same coordinates as before, now read from the returned geometry: node 4's points, the root bar at x 0, the merged bar ending at 42, and the column orientation. They should also pin node 4's hit rectangle `{-5, 9, 55, 15}` and that `HitTest` returns 4 at `{25, 12}` but nothing on a leaf branch. I would like a geometry-level replacement for the removed pre-order test as well, covering left-before-right, parent-before-child, the exclusive right edge, and nothing being hit below an aggregated node.